The test helper that gives ffmpeg's reference decode of a movie's sound can only read the first sound track. Movies in two languages that play their second track can't be checked against it. The helper should be able to decode any chosen sound track, with the first still the default.

Right now decodedSound builds an ffmpeg command with a fixed "-map 0:a:0". So whatever the file holds, the reference is always the first audio stream. The new end-to-end test makes a movie whose first sound track is disabled and whose second is enabled. That test has to compare what the module plays from the second stream with ffmpeg's decode of that same track. Comparing against track 0 would pit a 660 Hz sine against the other tone and fail for the wrong reason.

I'm adding an int soundStream parameter that goes straight into the map specifier as "0:a:N". In the header it defaults to 0, so existing callers keep their current behaviour with no edits. I'll also update the header comment to say a stream can be chosen, the first by default.

The mixing flags stay the same, and so does the cache keyed on the command string. The cache keeps working because each stream index gives a different command.

The test should pin down that decodedSound(path, 1, 1) matches the activated second stream in both cases:
- PCM in MOV exactly.
- AAC in MP4 within its stated tolerance of 4.